When a card stands behind another card that hides its foot, the view limits that card to a band above the front card's top edge. That limit is worked out separately in three places in the card painting: once when deciding what the card may show and cover, and twice more when clipping it for drawing. Because the three copies are written out independently, any change to the band's margin or shape has to be made three times, and one copy could drift from the others. What was decided visible and what gets drawn could then disagree. The band should be decided once per card, and visibility, covering and both drawing paths should use it.

In `paintCards`, each `Placed` card may carry a `frontTop`. In the first pass, a local `band` is built from it. It runs from the top of the widget down to `*frontTop + 1.5`, or covers the whole `rect()` when there is no front card. That band limits the region the card counts as drawn, and it limits what the card adds to `covered`. In the drawing pass, the same rectangle is built again for `painter.setClipRect`, and once more in the by-rows branch, where it is intersected with `part` into a `clip` before `m_rowProjection.draw`. So the 1.5 margin and the full-width shape each appear three times.

I'll add a `band` member to `Placed` and fill it where the local band is computed now. The visibility and covering steps then read `card.band`, and the drawing pass uses it too. Recomputing it from `frontTop` in a small helper would also remove the repetition. Still, the visibility pass already computes the value, and keeping it beside the card guarantees that drawing clips to exactly the area that decided `visible` and `covered`.

One branch behaves slightly differently afterwards. In the by-rows path, the old code intersected `part` with the band only when `frontTop` was set, and otherwise passed `part` unchanged. Now it always passes `QRectF(part) & card.band`, and with no front card the band is `QRectF(rect())`. That matches the old result as long as `part` lies inside the widget's rect, which it probably does since it comes from the clip parts being painted, but I should check how `part` is produced. For `setClipRect`, I keep the `frontTop` guard, so a card without a front card gets no extra clip, as before.

Nothing outside this function should need to change, because the member is internal to the local struct. A test should pin down that a card partly hidden behind another still draws only above the front card's top plus the margin, in both the by-rows and transform paths. It should also check that a card with no front card still draws the full extent it did before.